The shell dialog's close button has its "Chiudi" caption hard-coded where the button is built. User-facing wording is being gathered into shared text modules, so every window takes its common labels from one place. That keeps them consistent and easier to change or translate later. This button should follow the same rule.

Right now ShellDialog::makeCloseButton builds a QPushButton with a literal "Chiudi" caption. Other windows are moving the same way. The change-password window is switching its close and OK buttons to commontext::closeButton() and commontext::okButton(), and RealInteraction is taking its message titles from commontext. Leaving this one literal would mean the close caption is defined in two places. I'll include texts/CommonTexts.h and pass commontext::closeButton() instead. The check windows use a checktext::closeButton() of their own, but the shell dialog is not a check window, so the common text is the right source.

The object name "btnChiudi" stays as a QStringLiteral. It is an identifier for styling and lookup, not something users see, and changing it could break selectors or tests. Size, cursor and point size don't change. A test should confirm that the button's text equals commontext::closeButton() and that its objectName is still "btnChiudi". Other hard-coded captions in this file still need a look.